When an RTF document contains an empty footnote, the reader drops it, so that note's number goes missing and the notes after it are misnumbered. An empty note should still occupy its place and keep its number, and the following notes should keep theirs.

When a note part closes, leavePart only finishes the pending paragraph if para_ is non-empty. An empty footnote such as {\footnote} therefore produces no paragraph in the notes. No block then carries that note's id, and the note has nothing in the document to stand for it. That is probably why its number is lost and the later references shift. A fuzzer found this. I could instead special-case the numbering when a note is empty. But having a real, empty paragraph hold the note's place keeps the rest of the pipeline unchanged.

So NoteState gets a count of the paragraphs emitted for the current note, which emitParagraph increments in the notes parts. leavePart also ends a paragraph when the note has none. A note that ends with a \par must not get a spurious extra paragraph, and the count handles that. The test checks that "a{\chftn}{\footnote}b{\chftn}{\footnote ... dos}" reads as "a1b2".